The code in this part of the project doesn't follow one consistent layout. Some constructors put their initializer lists on one line with trailing commas. Long conditions break after the operator. Brace initializers have no inner spaces. Trailing comments are padded into columns. Includes put a file's own header in among the others instead of first. Every change then brings unrelated whitespace churn, and reviews get noisy. The code should be brought in line with the project's formatter style, with behaviour left exactly as it is.

Right now the progress dialog's constructor puts its base initializers on two lines, with a comma at the end of the first line. The Cancel button's setGeometry call wraps its arguments under the open parenthesis. The overflow-safe percentage in ApplyPos builds std::uint64_t{pos} with no inner spaces. None of this is wrong, but it doesn't match what the formatter produces. Each time someone runs the formatter on a touched file, these lines show up as changes nobody intended.

I'll apply the formatter's style. Constructor initializers break before each comma, one member per line. Long argument lists go on their own continuation line. Braced initializers get inner spaces, as in std::uint64_t { pos }. The splash dialog, the headers, the fuzzer's condition, and the tests get the same treatment. Breaks before || and before the initializer colon, and a test's own header included first, are all part of that style. Trailing-comment alignment padding in the header is removed rather than kept by hand.

I'm choosing not to hand-tune individual lines, such as keeping the old argument wrapping. The formatter will keep reverting that, so the point is to end up with the output it will keep producing. This is purely cosmetic. The arithmetic in ApplyPos, the 64-bit cast that guards the overflow, the geometry values, and the initializer order all stay the same. There is no new behaviour to test. The existing dialog tests, including the large-range position cases and the worker-thread case, should still pass unchanged, which confirms nothing shifted.